The CGI environment is read in several places today. The request road calls getenv for the method, query string, length and client address. The page head calls getenv again for HTTP_HOST and HTTP_USER_AGENT in test mode. The interface program passes a raw getenv pointer into its command runner. This scatters hidden inputs, makes tests set and unset process environment variables, and duplicates small helpers. Each program's main should be the only place that reads the environment. Everything below it should work from plain values it is handed.

At present the request code has its own EnvOrEmpty helper. HandleRequest uses it to fill a CgiRequestRec from REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and REMOTE_ADDR, with stdin as the body, and then calls HandleCgiRequest. The page head has a second, near-identical EnvOrEmpty. It uses it to print HTTP_HOST and HTTP_USER_AGENT when SiteSettings.TESTMODE is on, so the page test has to call setenv/unsetenv around WritePageHead. The cause is simply that environment reads live deep in library code rather than at the program edge.

I will add HttpHost and UserAgent to both CgiRequestRec and RequestRec. HandleCgiRequest will copy them into Request next to ClientAddr, and WritePageHead will print Request.HttpHost and Request.UserAgent through the same HtmlEscape. HandleRequest goes away, so main.cc (probably the server's) must build the CgiRequestRec itself; that still needs doing and checking. With HandleRequest gone, ReadPostData and the rest can sit inside the anonymous namespace. The cstdlib include is no longer needed. I could have kept HandleRequest as a convenience wrapper. But that leaves a second reader of the environment, and the fuzz entry already proves HandleCgiRequest is the real seam.

The interface program gets the same treatment. RunInterface takes a small struct with HasQuery and Query rather than a nullable char pointer, so "unset" and "empty" stay distinct without null pointers. Its main wraps the work in a try so nothing escapes and the exit status stays 0. Unset variables must still read as empty. The page test should set Request.HttpHost to "box<1>" and UserAgent to empty, then check the escaped output with no environment touched. The header moves to common/ paths also have to land alongside this.